A list opened as a modal window (the "elenco" dialogs) gives the user no obvious way out. It may lack a close button in its title bar, and pressing Escape while the grid has focus may not dismiss it. Users can get stuck in it. A modal list should show a close button and close on Escape, answering 0 to its caller.

The existing test confirms that ShowModal returns 1 when the list closes by selection, and that the dialog is left for the caller to delete. Nothing yet checks cancelling. When the dialog is modal, its window flags probably do not include Qt::WindowCloseButtonHint. Escape typed in Griglia is likely consumed by the grid or never reaches the dialog's reject path. I still need to look at how FormCreate and ShowModal set the flags and handle keys. The fix belongs in the list base class, so every modal list benefits. Patching each dialog one by one would miss some.

The test should build a TdlgElencoProva with the second argument false, call FormCreate, and then, from a zero-delay timer that runs inside the modal loop, record whether the close-button hint is set. It then sends Escape to Griglia using QTest::keyClick, which means adding the QTest include. It must pin down that ShowModal returns 0, that the hint was set while the dialog was showing, and that the dialog still exists afterwards and is hidden. The caller then deletes it, as in the accept case.